Loading a scene whose JSON holds a number too large for any numeric type, such as 7777777777E7708, does not produce the usual one-line "bad JSON" error naming the file and location. The reader fails outside the path the parse-error handler covers. Such input should be rejected as bad JSON at the top level, like other malformed scenes.

ParseScene catches the reader's parse errors and turns them into an InputError. It keeps only the text after the last ": " of the message and uses e.byte to give a line and column. A number like 7777777777E7708 makes nlohmann's reader throw some other json exception, probably an out-of-range error rather than a parse_error. That exception escapes the handler, so the caller never gets an InputError naming the file, a place and the problem. I'll add a second catch for the general nlohmann::json::exception after the parse_error one, so parse errors still reach the more specific handler first.

That exception has no byte offset, so I report "(top level)" as the location. Its message begins with a bracketed "[json.exception...] " tag, which I strip at the first "] " rather than the last ": ". The reason that remains is prefixed with "bad JSON: ".

The reject table gets a NumberTooLarge case. It checks that this input produces a "(top level)" location and a "bad JSON" message.